Every system's file code carries its own copy of the gathered-write entry point on File, and most of that copy is the same on every system: it rejects a closed file, honours injected write faults, reports how many bytes reached the file before a failure, and records the error. Only the actual writing differs between systems. Two copies of the same checks can drift apart, so a fix in one may never reach the other. The shared behaviour should be written once, with each system supplying only how the bytes go out. What callers see should stay the same.

Today File::WriteGather is defined in each system's file. The bodies match line for line. Each clears *written, fails with EBADF when fd_ is negative, and asks CheckFileFault for a kWrite fault before writing anything. It then calls a file-local WriteGatherFully, copies the running count into *written, and on success returns the sum of the piece sizes. Only WriteGatherFully differs. The POSIX one feeds pieces to writev in batches of up to File::kMaxGatherPieces and resumes after partial writes. The other one packs small pieces into a buffer of up to kGatherBufferSize and sends large ones straight through WriteFully.

So the duplication is the wrapper, not the writing. I want WriteGather to live once in the shared file that already holds Fail() and the destructor. Each system then provides just the part that pushes bytes. I'll make that part a private static member of File, taking the descriptor, the pieces, the count and a done counter. That way the shared definition can call it by one name without any system's code being exposed to callers. I could turn the file-local helpers into free functions declared in a common internal header, but a private static keeps them out of the namespace and next to the class they serve. The header comment should state the contract: every byte at the current position, done counted as it goes, false with errno set otherwise.

On POSIX I move the writev loop into that member almost unchanged. The other system's buffering loop moves the same way. With its wrapper gone, the POSIX file probably no longer needs the fault header, so its includes need a look. The shared file now needs "platform/file_faults.h" for CheckFileFault, and its top comment should say it holds the checks around a gathered write.

One small change in the shared version: on success it returns done instead of summing the piece sizes again. Both implementations only return true after every byte of every piece has been counted into done. Zero-size pieces add nothing to either value, so the result is the same and the second pass goes away. On failure *written still gets the partial count, and Fail() still records errno. The EBADF and fault paths still leave *written at zero and touch the descriptor not at all.

Edge cases to keep in mind. With a count of zero, the writev loop returns true at once with done at zero, and the buffering loop writes nothing, so WriteGather returns 0. A writev that returns 0 still turns into ENOSPC inside the system part. EINTR is still retried there, not in the shared code.

The existing test already checks that pieces land in order, that the return value excludes the empty pieces' bytes, and that the position advances to the end. It also covers a closed File. That is exactly what the move must keep, so I'll run it on both systems. While there, I'll have it read the written file back through a testing helper that returns the bytes, probably capmux::testing::ReadFileBytes, and compare byte vectors instead of opening an ifstream on a converted path. That makes the check read the same way on every system.